The measurement tool assumes one fixed sample rate wherever it turns frames into time. Recordings or live input at another rate would get wrong delays, times, slow-edge warnings and header rates. The tool should work in each stream's own rate, so its reports stay correct.

In this file, the slow-edge warning in TriggerLines turns the median rise time back into frames with MedianRiseMs * SampleRate / 1000.0. That global rate comes in only through the include of engine/CaptureFormat.h. Elsewhere, TriggerFacts is gaining a clock that holds the stream's rate. TriggerWatch::Facts already derives MedianRiseMs from that clock, and SlowEdges already compares Clock.Frames(MedianRiseMs) against SlowFrames. If this warning still used the fixed rate, a stream at another rate would show a frame count in the text that disagrees with the check that raised the warning.

So I will print t.Clock.Frames(t.MedianRiseMs) and drop the CaptureFormat include. It probably has no other user in this file, but I still need to check Summarise and the rest before removing it. A test should feed a watch built with a non-default rate and confirm that the printed frame count equals the rise in ms times that rate over 1000, and that it matches the frames SlowEdges tested.